Writing a captured exchange to the web archive costs one write call for every piece of every record, even though a page's records are small and held in memory. With many pages this is a lot of system calls for little data. Each exchange's in-memory records should reach the file in as few writes as possible. The file's bytes, each record's offset and length in the index, and the handling of a failed write must stay as they are.

Today `TWarcWriter::Append` loops over an exchange's members. For each one it takes `size_` as the offset and calls `WriteAll` for every piece from `ForEachPiece`. It then bumps `size_` and `records_` and pushes the index entry right away. I want to gather the pieces of in-memory members, which the spool can now report through `InMemory()`, into a thread-local string and write that once. A spooled member can be large, so I don't copy it. When one comes up I flush what is gathered and write its pieces straight through, which keeps the bytes in order. Because `size_` no longer moves during the loop, I track the offset in a local that starts at `size_`. I set `m.index->offset` and `length` from it and advance it by `m.bytes.Size()`. After a final flush, I add to `size_` and `records_` and push the index entries in a second pass. That pass runs only once every write has returned, so a throw partway through counts and indexes none of the exchange. The catch's comment says the exchange's part goes, and this fits it, though what the catch does with `size_` still needs a look. The buffer lives on between calls so it isn't allocated anew each time. If it grows past 1 MiB, I free it so one large exchange doesn't pin that memory.

While here, the constructor can take `folder` as a const reference, since it is only passed to `IncludeTrailingDelimiter`. The header needs the same change. A test should mix in-memory and spooled members in one exchange. It should check that the file bytes are the members in order, and that each index offset and length matches where the record sits. It should also check that `size_` and the record count match the total.